The exercise dialog lets users set the unit words for stresses, strains and lengths, but not for forces. Thin-walled section exercises, where a section's torque is a force times a length, are now wanted with their loads varying. They need a force unit word (N, kN) the user can set, so the printed loads carry it.

Today ExerciseCalculator carries three flags: stresses, strains and lengths. The dialog holds a label and an edit for each of the stress, strain and length unit words. Texts() joins the shown ones as "stress=…,strain=…,length=…", and CheckFields rejects commas in any visible unit field. Loads in a thin-walled section are forces and torques, so the length word alone cannot label them.

Rather than add a fourth flag to the calculator, I tie forces to `lengths`. A calculator that works with lengths also works with torques, which are force times length. So I extend the existing comment and add a forceUnitLabel_ and forceUnit_ pair. That pair needs wiring at every point where the length pair is handled. shownUnits_ starts with four empty words. SetCalculator follows units.force and shows or hides the force pair together with the length pair. Texts() emits "force=…" when lengths is set, and the comma check covers the force field too. A test should pin down three things: the force field is shown only when lengths is set, "force=" appears in the unit texts, and a comma in the force field is refused.